While an SQL command window's statement runs on another thread, a grid showing a dataset on the same connection can still ask for more rows as the user scrolls. That reads from the connection concurrently with the running statement. The grid should hold off until the connection is free and then resume loading normally.

Today DataSetModel::canFetchMore returns true whenever the model is not announcing a change (m_busy), the parent index is invalid, and the dataset exists, is active and is not fully fetched. Nothing checks whether a ConnectionJob on another thread currently holds the Database. When the view scrolls, it calls fetchMore, which reads rows on the GUI thread while the job's statement is still using the attachment. Database now offers usableHere(), which is true when no job holds the connection or the caller is the job's own thread. I plan to add that to canFetchMore.

I am choosing not to call checkFree() from fetchMore. Throwing the busy message on every scroll would be noisy. It would also let checkFree wait on a yielding job from inside a view callback. Returning false from canFetchMore is quiet, and the view asks again later when it scrolls. A dataset with no database should keep the old behaviour, so I allow the fetch when database() is null.

One open question is whether the view re-asks once busyChanged(false) fires and the user is not scrolling. That probably needs a look.

A test should hold a job on the connection and check that canFetchMore is false. It should then check that it becomes true after release, and that it stays true from inside the job's own thread.